The promotion feed parser rejects records it ought to accept. If anything other than whitespace comes before a field's key, such as a stray character or an unexpected line, the read fails. An entry whose Repeat value is left blank also fails validation and is dropped. These feeds come from outside, so both cases should be read, and an empty Repeat should mean the entry is shown once, the same as 0.

Today readField starts at _position, skips only spaces, tabs, carriage returns and newlines using isFeedSpace, and then requires the key to match at exactly that point. Any other character in front of the key makes the compare fail, and the field is rejected. I would rather look for the key from _position onward with find. That way whatever comes before it, whitespace included, is skipped, and isFeedSpace has no remaining use. One thing has to be handled. If find returns npos, the rest of the text cannot hold that field. I set _position to the end of the text, as the unterminated-value branch already does, so the next read can't keep scanning the same tail. Searching by content does accept keys that sit after junk. That is the leniency I want, and it still depends on the fields arriving in the order readFields asks for them.

In readFields, the Repeat check calls isDigits unconditionally, and that probably rejects an empty string. I will let an empty repeat through in the same way link, itunesId and image already allow empty values. Whatever turns Repeat into a count probably treats an empty string as 0, but that needs a look. A test should run a record with a blank Repeat through Interstitiel::chooseEntry. It should be chosen the first time and not offered on a second call.